The partitioned convolver spends too much CPU on long impulse responses. With a response such as the largest built-in room (6.5 s) at 192 kHz there are many partitions, and the per-block frequency-domain product sum dominates the cost, which matters when several of these run on a render thread next to other work. I want that product sum made substantially cheaper per second of audio, with output unchanged: the same overlap-save result for any response length, including zero, and the same behaviour after `clear()`.

Today each block's transform is copied into one row of a delay line held as two arrays, `spectra_re_` and `spectra_im_`, with each row `stride_ = block_ + 16` floats long. The response partitions sit the same way in `response_re_` and `response_im_`. In `finish_block` I zero `acc_re_` and `acc_im_`, then loop over partitions. For each one, `multiply_accumulate` runs across the whole row, 16 bins at a time, and loads and stores the accumulator on every step. With many partitions the accumulator makes a round trip to memory once per partition. Each inner pass also touches four separate, widely spaced streams, so the work is bound by memory traffic rather than arithmetic.

The fix is to turn the loop inside out: for each run of `kChunk` (16) bins, sum over all partitions while the running sums stay in registers, and store them once at the end. That only pays off if the data for one run is contiguous across partitions. So I change the storage to a chunked layout. For each run of 16 bins, every row's 16 real parts and then its 16 imaginary parts follow one another row by row, in single `response_` and `spectra_` vectors. Simply swapping the loop order on the current layout would jump `stride_` floats between partitions in four arrays, which is the locality problem again. `chunk_products` walks the delay line from `newest` down to 0 and then from `rows - 1` down to `newest + 1`. This replaces the modulo per row, and response partition i still pairs with the spectrum from i blocks ago. It handles two runs at once, offset by `run_stride`, so there are two independent accumulation chains to hide latency. The summation order stays the same as before: zero, then partitions 0 upward, with the same expression shape. So results should match the old code up to whatever contraction the compiler applies.

`stride_` becomes `block_ + 1` rounded up to a whole multiple of `kChunk`. Bins from `block_ + 1` to the padded end are written as zero by `store_spectrum`, so their products are zero and only bins 0..B are copied back into `work_re_`/`work_im_`. Both the constructor and `finish_block` go through `store_spectrum`, reading from the work buffers. `clear()` zeroes the single `spectra_` vector.

Edge cases. When the number of runs is odd, the last call must run with `pair` false and write only 16 accumulator floats. Pass counts of `newest + 1` and `rows - 1 - newest` cover every row exactly once, including `newest == rows - 1`, where the second pass is empty. `acc_re_`/`acc_im_` are indexed up to `runs * kChunk = stride_`, so I need to confirm they are sized from `stride_` and not from `2 * block_` or the old formula. The zero-partition case allocates an empty `response_` and one row of `spectra_`. I need to check that the frequency-domain path is still skipped there, since the delay-line position is reduced modulo `partitions_`.

Elsewhere, the header gets `kChunk`, the single-vector members, and the two new private helpers, plus the updated `stride_` comment. The benchmark against zita-convolver should also measure raw cost flat out, not only paced, so that the engines' own CPU time is visible.

Tests should pin output against a direct time-domain convolution. The response lengths should give both even and odd run counts and one, two and many partitions, and should include length zero and lengths just around block boundaries. The tests should also check that the delay line wraps correctly over many blocks, and that `clear()` fully resets the state, so a second pass gives the same output as a fresh instance.